The per-frame unit walk on the map always hands back every registered unit and ship, even when the caller only cares about one seat's units. When a seat has few units among many, most of the walk is spent on units that are then passed over. Callers should be able to ask for one owner's units in list order, or still for all of them, and the answer must stay correct when any thing's owner changes, including when an owner is copied from another thing or read from a save. The store's tests should cover this.

Today ListedUnits takes only a count pointer. On the first call after gUnitsStale is set, it rebuilds gUnits from every list entry whose thing is of kind kKindUnit, and returns that table until the list changes again. MapStepUnits walks the whole table, so any per-seat choice has to be made unit by unit inside the loop. Its own comment says only that the units are walked in list order, and that a unit whose step would change nothing is not stepped. The table has no idea who owns what.

I'll give ListedUnits an owner argument and a kAnyOwner value of -1 that keeps today's behaviour. The rebuild then filters on t->owner, and the table remembers which owner it was built for in gUnitsOwner. A request for a different owner rebuilds just as a stale table does. That keeps a single table and the same "valid until the next change" contract rather than holding a table per seat. MapStepUnits asks for kAnyOwner when animate is 1 and for its seat otherwise, and it must pass that same value on the re-fetch after a step changes the list. Otherwise the second fetch would rebuild for a different owner and FirstListedFrom would search the wrong table.

The hard part is invalidation. Until now only list changes made the table stale, but a per-owner table also goes stale when any thing's owner is written. Owner writes are plain assignments to a uint8_t field and are probably spread across the codebase. Hunting each one down and adding a call would be fragile, and new writes would easily miss it. Instead I'll make the field a small ThingOwner type. It converts to uint8_t so readers don't change, and its assignment calls NoteOwnerChanged only when the seat really differs. Copy-assignment has to go through the same path, because a line like "a->owner = b->owner" would otherwise copy silently. The copy constructor can stay defaulted, since a freshly built thing is not yet in the list. NoteOwnerChanged only sets gUnitsStale, so it costs nothing until the next request.

The wrapper breaks code that takes the owner's address. Thing::Read and CommodityLot::Read pass &owner to LoadU8. Both must read into a local uint8_t first and then assign it, which also notifies the store. Anything else that takes the address, memcpys it, or relies on the field being a raw byte still needs a look once the type changes. Every other caller of ListedUnits must also be given an owner, probably kAnyOwner where it wants today's answer.

Some edge cases. Writing the same seat must not force a rebuild. Natives use seat 10, which the filter treats like any other seat. After reset the table must come back empty for either request. A caller that alternates owners rebuilds every time. That is acceptable for the one hot caller, which sticks to one owner per pass.

The store test should prime the cache for seat 1 before each step, so that a missed invalidation shows up as reuse of a stale table. After each change it should check seat 1's units, all units, and seat 1 again, which also covers switching owner. The steps should include a direct owner write, an owner copied from another thing, unregistering and reloading an owned unit, adding another kind, setting the owner back to 0, and reset. Each listed thing pointer should also be checked against ThingListAt at its position.